When another program holds the state file open, a write that fails and is later retried must leave no temporary file behind. Today this guarantee is only checked in the low-level Win32 file-system tests. There it is mixed in with an atomic-replace assertion that accepts either of two error codes. The state-file test that covers waiting and retrying never checks the folder afterwards. The guarantee should be checked where users see the behaviour. The low-level tests should keep only the claims they can state plainly: locked files are reported as locked, and missing files or folders are reported as not found.

The locked-file test in Win32FileSystemCheck does several things. It opens an exclusive handle inside an inner scope and calls replaceAtomically, which it accepts as either Locked or AccessDenied. It also expects append and readAll to report Locked. After the handle is released, it checks that the file still holds "old\r\n" and that the folder contains exactly one file. The missing-file test checks more than its topic. Besides the NotFound cases, it appends to a fresh file twice and checks the bytes. The "no stray temporary file" promise therefore rests on a test whose key assertion allows two outcomes, which is an OS detail rather than behaviour we promise.

I plan to move the folder-count check to StateFileCheck's held-file test. I'll assert fileCount is 1 right after retryWaiting writes "9;O;2\r\n", with a comment saying the failed attempt left no temporary file. That test already covers the user-visible sequence: a wait, a retry, and a single message box. The leftover-file guarantee belongs in the same place.

With that moved, the low-level locked test only needs append and readAll to report Locked while the handle is held. The inner scope and the after-release checks can go, and the name becomes AFileHeldByAnotherProgramIsReportedLocked. I'll rename the variable to journal, since it is now only appended to and read. The missing-file test becomes AMissingFileOrFolderIsNotFound. It keeps the check that readAll leaves the output string "untouched" on NotFound, and the missing-folder checks for readAll and replaceAtomically. Dropping the append-creates-the-file assertions from this test removes coverage. I still need to check that some other test covers appending to a file that does not yet exist. If none does, I should add one rather than lose the check.